The encoder and decoder status panels always say "MP3", even for FLAC, Ogg Vorbis, Opus, M4A or AAC jobs. A FLAC encode shows " MP3 Encoder: 45.00%, ...". That misleads users about what is running. The progress texts should name the format the job actually encodes to or decodes from.

EncoderEvent and DecoderEvent build the panel text with a fixed " MP3 Encoder:" or " MP3 Decoder:" prefix, followed by the percent or byte count and job.outputPath. The callbacks get the CodecRecord along with the event's values, so the format name has to travel on the record. I am giving CodecRecord a formatName string. It defaults to "MP3", so any path that never sets it keeps today's wording. The encoding and decoding threads set it before the adapter runs. The decoder should take the name from the file's content, not its extension, so a FLAC named ".mp3" reads FLAC.

The callbacks now insert formatName in front of " Encoder"/" Decoder". The rest of the string stays unchanged, so the throttling via StatusDue and lastStatusTime is untouched. The catalogue entries turn the format into a placeholder, and translations must cope with two-word names like "Ogg Vorbis". The encoder idle text in EnterIdleState should follow the encoder mode as well. A test should loop over several formats and check that both encoder and decoder texts start with the right name.